Every terminal program (the demos, keyshow and kovhelp) repeats the same start-up block: build options for the curses backend and the real clock, start the PC, and print "name: reason" to stderr on failure. I want that done once in the PC layer so the programs stay short and consistent.

Today each main fills in a PcOptions with PcBackend::Curses and PcClockKind::Real, calls pc_start with a std::string for the reason, and on failure prints the program name and the reason to stderr before returning its own exit code. Only kovhelp also sets a snapshot, taken from KOVHELP_SCREEN. I am adding a helper next to pc_start that takes the program name and an optional snapshot, with a default of null. It prints "PROGRAM: reason" and returns -1 on failure, and 0 otherwise. Each caller keeps its own exit code: 2 for the demos, 1 for keyshow and kovhelp. That is why the helper returns a status and does not exit.

pc.cpp needs <cstdio> for fprintf. The callers then no longer need <string>. kovhelp still calls std::getenv, so it keeps <cstdlib>. A test should check that a failing start writes exactly one prefixed line, returns -1, and leaves the terminal untouched, as pc_start promises.